The preferences sheet's number fields accept whatever is typed. Entering "nan", "inf", "-inf", "1e400" or an integer too large to fit gets through to the settings, and guiding later reads back something that is not a usable number. A value already stored that way is shown as is. I want each number field to keep only a finite number within range. Anything else should bring back the number the field held before, both when the user leaves the field and when OK is pressed, and leave the setting unchanged. Text with no number should still count as 0, and a stored non-finite value should show, and be saved again, as the default.

Today every text row in the sheet's constructor is a plain QLineEdit with nothing attached. `load` fills it with `numberShown(settings.doubleForKey(...))` or `QString::number(settings.integerForKey(...))`, and `store` reads the text back for each row by its kind. Nothing checks whether the text is a finite number or an integer that fits. Leaving the field changes nothing, and OK writes whatever the parse yields. So "nan", "1e400" or "99999999999999999999" can land in the settings. The settings side is also being made to read a non-finite stored double as the default, so a stored "nan" for `ditheringAggresivityText` should appear as "1.5" and `maxPulseMax` "1e400" as "5". Pressing OK should write those defaults back.

For numeric rows, meaning `Kind::Double` and `Kind::Integer`, I want one rule in one place. The text counts if its leading number is a finite double, or an integer within range. A text with no leading number still counts, because it reads as 0 today and I don't want to change that. When text doesn't count, the field shows again the text it last accepted. I'll keep that text as a property on the QLineEdit. It gets set whenever `load` fills the field and whenever a text is accepted. Then `editingFinished` and `store` can call the same accept-or-restore helper. In `store`, a rejected row is skipped, so its key keeps the value the field now shows. That works even though `store` is const, since it only touches the field through its pointer. I'll probably need parsing helpers along the lines of `leadingFiniteDouble` and `leadingIntegerInRange` that return an optional. Their exact form still needs a look next to the existing `leadingDouble` and `leadingInteger`.

I considered putting a QDoubleValidator or QIntValidator on the fields, or clamping to a range. A validator blocks keystrokes rather than restoring, and it would reject the empty and no-number texts that are meant to read as 0. Clamping invents a value the user never typed. Restoring the previous text is the least surprising result, and it matches the "keeps the value" wording I want for the key.

There are a few edge cases. "-0" is a finite number, so the field keeps showing "-0". What gets stored, though, must not carry the sign bit, so the test checks `std::signbit` is false after storing. `1e400` overflows to infinity and has to be rejected, not stored. An empty field stays empty and stores 0. The OK path matters separately from the leave-field path, because the user may type and press OK without `editingFinished` having fired first.

The tests should cover both paths for each case. For the double field (`ditheringAggresivityText`, starting at 2.5) the cases are nan, inf, -inf, 1e400, -0, empty and 0.75. For the integer field (`maxCalibrationText`, key `maxCalibration`, starting at 40) they are an out-of-range value, -0 and empty. After each path the test checks the shown text, and after OK it checks the stored value and its sign. Each case reloads the sheet, so the accepted text starts fresh. A second test covers non-finite stored values showing and re-storing the defaults.